The transmitter configuration page lets a user trigger, clear and query test humidity and temperature alarms. Today each of these actions delivers its web alarm call on its own, passing an empty argument to the delivery step. Delivery from this page can therefore drift from how other parts of the desktop app send alarm calls, including the alarm pages being added alongside it. All alarm calls should be delivered one consistent way, so a test from this page behaves like any other alarm call. The visible results must not change: the alarm id, the status message and the OK/ERROR label.

On this page, TriggerAlarm, ClearAlarm and QueryAlarm each build a web alarm call and fill in the SID from gSondelSettings, the serial number from fldTxSerial and the alert type. Each then calls call.Deliver(QString()) directly. Afterwards each reads tags from the same call object. TriggerAlarm stores the "alarm_id" tag in fAlarmIdRH or fAlarmIdT and disables the test button when delivery succeeds. ClearAlarm clears the stored id when delivery succeeds. Both ClearAlarm and QueryAlarm show the "msg" tag, and QueryAlarm prefixes it with "OK : " or "ERROR : ". The empty QString handed to Deliver is probably a default target or context. Every call site makes that choice by itself.

I want one shared delivery function in its own header, webalarmcall.h. Each of the three sites calls it with the call object. Passing a settings value into Deliver at every site would copy the same decision into this page and into the new alarms page being registered with the desktop pages, and the copies could drift apart. The helper has to take the call by reference, because the tags are read from that same object after delivery. It also has to return the same success flag that Deliver returns today, so the button disabling, the id handling and the OK/ERROR prefix behave as before.

Whatever build setup collects sources needs the new file. A test should check three things. When delivery fails, the helper returns false and leaves the stored alarm id empty. When delivery succeeds, "alarm_id" and "msg" can still be read from the caller's object. Delivery through the helper matches a direct Deliver call for the same input.